When the program is started on one file and then again on a second while the welcome dialog is still up, only the second file opens once OK is pressed. The first is silently dropped. Every file handed over while the window is busy should open, one after another, in the order it arrived.

Today openHandedFile stores the path in a single QString, waitingFile. A second hand-over before the window is idle overwrites the first, and the header comment even says "a later one takes its place". The loop in openWaitingFile already copes with a file arriving while a load shows a message, because openingWaitingFile stops re-entry. Its std::exchange pattern also empties the slot before each load, so a path that arrives during that load is kept for the next turn of the loop. Turning the member into a QStringList, appending in openHandedFile and taking from the front in openWaitingFile keeps arrival order and keeps that re-entry guard. The early-return check then tests whether the list is empty. One afterListChange still runs once the whole queue is drained.

The test should hand over A.txt, then B.csv, while the welcome dialog is active, and then press Return. A must load first. B's import preview must then come up with A already loaded, and cancelling it must leave A and its title in place with no messages. The header comments on openHandedFile and on the member need updating to say that queued files open in order.